Vehicles and drivers that leave the fleet can only be deleted today, which loses history and is refused once fuel records exist. We need to retire a vehicle or driver on a given day and restore it later. Retired ones should drop out of the in-service lists but stay in the register. Editing a retired record in its dialog must not clear or change its retirement date.

The field maps for vehicles and drivers list every stored column, with its kind and the schema version it was added in. Through them the stores read and write records. Version 4 already brings in the vehicle tank column, and the table definitions now gain a Retired date column at version 4 for both the car and the driver tables. So each map needs a matching retired field of Day kind, added in version 4 and labelled 停用日期, so upgraded databases get the column and records carry the value.

The tricky case is the edit dialog. It builds a record that knows nothing about retiring, so a full save would write an empty retired date and quietly restore the vehicle or driver. Adding the dates as plain fields would invite exactly that. Instead I mark both with keptOnChange, the same way identityCard already is for drivers. An ordinary change then leaves the stored value alone, and only the dedicated retire and restore paths write it. Tests should pin this down: retire a record, save it from the dialog with retired cleared and another field edited, and check the retirement date survives while the edit lands. They should also cover that restoring clears the date and that in-service lists exclude retired records.